The editor lifecycle test that opens and closes editors while engine threads post events hammers the engine with a keyboard command and a parameter change on every spin, with only a yield between. No message thread could keep up with that. The test should simulate a realistic host automation rate so it exercises lifecycle races instead of queue overload.

Right now the posting thread in EditorsComeAndGoWhileEngineThreadsPost does three things on every iteration. It sets parameter i % 600 to a value derived from i % 128. It posts a sliderSent event. It posts a keyboardCommand with id 727 + i % 9. Then it only calls std::this_thread::yield. That is effectively a busy loop, so the message thread is buried in commands and the test mostly measures backlog rather than editors being created and destroyed while posts arrive. The realistic fix is to throttle the producer, not to make the consumer drain faster or coalesce, since real hosts don't post at that rate.

I'll replace the yield with a 200 microsecond sleep_for, which needs <chrono>. I'll also post the keyboard command only when i % 16 == 0. Keyboard commands are user-driven and should be rarer than automation. The parameter and slider events stay on every iteration, so the race coverage the test exists for is still there. A short comment will say this is a host's automation rate. The test should still pin down that editors can come and go with no crash or hang while all three kinds of post keep arriving.